When a filter graph cannot be built, or cannot be rebuilt after the input changes mid-stream (a smaller picture, stereo becoming mono, a picture too small for a filter), the conversion fails badly. The user gets a generic message such as "Error configuring filter." instead of FFmpeg's own reason. Some failures go unnoticed, and tearing down the half-built graph can touch sinks that were never linked. The conversion should end as failed and report the reason FFmpeg gives, as the ffmpeg command does. The output file should be handled properly, and the same converter should be able to convert again afterwards.

Today free_filtergraph drains every output sink of a graph before freeing it. It asks each one for a held frame with AV_BUFFERSINK_FLAG_NO_REQUEST, so a frame taken out of the graph does not leak. It does this whenever fg->graph is set. configure_filtergraph builds the outputs with configure_output_filter and ignores what that returns. It also silently skips any parsed output past the end of fg->outputs, and then calls avfilter_graph_config. Every caller turns a failure into a fixed string, such as "Error opening filters", "Error reinitializing filters" or "Error configuring filters.". The transcode_init path just returns the bare error code.

The drain is the dangerous part. A graph whose building failed still has a non-null graph pointer, but its sinks may never have been linked, and it never ran, so it holds nothing. Draining it asks unlinked buffersinks for frames. I'll record whether avfilter_graph_config succeeded in a small configure_graph wrapper that sets fg->configured. Then free_filtergraph drains only when that flag is set, and clears it before freeing. I could instead inspect each sink's links, but "this graph was configured whole" is the exact condition under which the sinks can hold a frame, and the flag states that directly. transcode_init should also go through configure_graph, so the flag is set there too.

The ignored return values need fixing as well. A filter that refuses its arguments has already logged why, and going on to avfilter_graph_config just produces a second, vaguer failure. So configure_filtergraph should return the first negative result from configure_output_filter, and return AVERROR(EINVAL) when the parsed outputs outnumber fg->outputs. configure_input_filter should also check the input pad's type against the decoder's. A stream's own filter text can start with an audio filter among the video filters, and ffmpeg refuses that with "Cannot connect audio filter to non audio input" or "Cannot connect video filter to audio input". I'll use the same words.

For the reason itself, the last FFmpeg error line is often not the cause. The filter that gives up says why, and then the graph logs lines that only say what failed along with it. So I'll have TAVConverter start watching error output at a mark: MarkErrorCause clears the collected text, and KeepErrorPiece appends to it. It stops after six complete lines, so a flood cannot bury the cause. configure_filtergraph and init_output_filter set the mark, and so does transcode_init before configuring. graph_failure then makes the collected text the last error message, when it is not empty, and returns an EAVError with the caller's message. All the throwing sites use it: simple-graph opening, reinitialising after a stream change, complex filters in ConvertAV, output filters, and transcode_init. transcode_init now throws instead of returning the code, which changes how that failure reaches its caller; probably that path is worth a look.

The mid-stream case matters most. A rebuild in reconfigure_filters_of can fail after media has been written. The old graph must still be freed correctly, and the output should be finished up to that point rather than thrown away. A failure before any media was written should remove the file. I still need to confirm that the existing cleanup distinguishes these two cases.

The tests should be parameterised over build failures: a shrinking MPEG-2 stream, stereo changing to mono, and a 16x2 picture too small to deinterlace, each under the output formats that matter. Each case should check that the conversion fails with the converter's message and that FFmpeg's reason appears in our report and in the command's output. It should also check that the output is removed or finished according to whether media was written, and that the same TAVConverter then converts successfully.